The mail connection's contract is unclear and uneven. Only some failures (time-outs, over-long lines) close the connection. An abort may not reach a socket that sits inside a proxy handshake. Callers such as the POP3 client cannot tell what state the session is in after an error. What is wanted: every failure closes the connection, an abort ends the call in progress and every later call right away, and this holds through SOCKS proxies too.

Today TMailConnection's comment promises only that failures leaving the byte stream out of step, such as a time-out or an over-long line, close the connection. Other failures leave it open in some unclear state. Aborts are not mentioned at all. So a caller like TPop3Client has to guess whether a failed call still has a live session. Also, if a proxy handshake runs in code that never sees the abort signal, a cancelled check could stay blocked in a SOCKS exchange. I am doing SOCKS 4, 4A and 5 as handshakes of our own so that every socket checks the same signal. I prefer that to special-casing which errors keep the link, because a single rule is easier to rely on.

The rule is this. Any failed call sets Error and ErrorText and closes the connection. Once the abort fires, the current call and every later call fail at once with Aborted. The POP3 client comment then says that refusals (ErrorReply, TooLarge) keep the session and anything else leaves it closed, with later commands failing with Closed. Tests should check that a failed read or write closes the connection, that calls after an abort fail at once with Aborted, and that an abort during a SOCKS handshake returns promptly.